Only the robot MQTT messages have their text cut in the log today. Every other list, such as the HwnTcp and HwnHttp lines and the per-task lines, shows a text whole, however long. A peer that sends multi-megabyte frames can fill the window's memory, because each list keeps hundreds of lines. Any text longer than 64 KiB should be cut the same way in every list, never inside a UTF-8 character, and followed by its full size. The company password must still be masked before the cut, so no fragment of it shows at the edge.

Right now the cut lives only in the robot MQTT service. It has its own kMaxLoggedTextBytes of 64 * 1024 and a CutLoggedText helper that steps back over UTF-8 continuation bytes and appends " ... (N bytes)". Its publish and subscribe paths call that helper before Log. CKemvarAgent::Log and TaskLog only pass the text through MaskedText, which copies the text only when the company password occurs in it. Every other sender gets its full text in the list. The cause is that the limit belongs to one caller when it should belong to the point where every line passes.

So I move the constant and the cut into a shared LogLine header. I turn MaskedText into ShownText, which masks and then cuts. The order matters. If I cut first, a password that straddles the cut boundary might not be found anymore, and its first part would show unmasked. The cut also has to report the original size and not the masked size, so CutLoggedText takes that size as a separate argument. The common path must stay copy-free: a text with no password and no more than 64 KiB is returned by reference. Once the agent cuts every line, the MQTT service can just call Log with the raw text.

The test must pin down a few cases. It should cover masking before the cut, with the password placed so that it spans the limit. It should check that the reported size is the original length, across Log with two categories and across TaskLog. A multibyte character that starts just below the limit must be dropped whole, not split. A text of exactly kMaxLoggedTextBytes must stay whole, because the condition is size greater than the limit.